The WIRL list-reply handling decodes the two-byte priority sub-option by shifting and OR-ing raw bytes by hand, at both of its places. Elsewhere the firmware reads big-endian wire fields through one shared accessor. Make this code read them the same way, with identical results, so byte-order handling lives in one place.

In WirlReceiveList the priority appears twice. Once it is read from the kept list reply to seed BestPriority. Then it is read again for each incoming reply so it can be compared against the best so far. Both times SubOption is asked for kWirlPriority with length 2, and the pointer is decoded as (Priority[0] << 8) | Priority[1]. That is plain big-endian, which is exactly what Be16::get produces. The shared header now provides FieldAt<T> for viewing a wire field at any byte, and the discover code is being moved onto FieldAt<Be16> and FieldAt<Be32> as well. So using FieldAt<Be16>(Priority)->get() here fits the rest of the code and drops one more hand-written byte shuffle.

Behaviour must not change. Be16 has alignment 1, so an unaligned pointer is fine. SubOption already guarantees two bytes, and the nullptr checks stay as they are. The UINT16 result widens to UINT32 implicitly. A test should send list replies with priorities that have a nonzero high byte, for example 0x0100 against 0x00FF, and check that the higher one is kept.